A memo repair that writes records at random into a large file holds too many dirty index pages before its duplicate-key indexes are set aside. The write cache overflows and memory grows past budget. The writer should weigh the size of its journal early and often, so its indexes go aside in time.

Today Transaction keeps JournalBytes() private. It gives the size of the journal, the originals of the pages the running transaction dirtied. Only Transaction's own members can weigh dirty pages, and that check is tied to the commit window, which re-weighs every 50 ms. The set-aside logic needs to ask for this size after every so many writes. A writer of some 200,000 records a second would otherwise dirty tens of MiB between checks. So JournalBytes() has to move to the public section, next to lost_cause(). Its declaration and meaning stay as they are.

I prefer a public accessor to having Transaction push the number out through a hook, because the writer decides when to look. The write path still has to be checked to confirm that calling JournalBytes() mid-transaction has no side effects. A test should pin down that a writer passing the page threshold sets its indexes aside before the write cache fills. It should also pin down that a small writer never does.